The CLI test suite has a test that pipes data through a named FIFO using a helper thread. It depends on POSIX FIFOs and can hang the whole test binary if the tool never opens the FIFO. I want that test gone and the file's includes tidied up.

FifoArgument makes a FIFO in the temp dir with mkfifo. A std::thread writes "ok\x80" through an ofstream. The test then runs the tool with shift_jis on "fifo", joins the thread, and expects the invalid-character report for 0x80 at offset 2 with status 2. The weak point is the writer. The ofstream open blocks until a reader appears, so if the tool exits early or never opens the path, join never returns and the suite stalls. Hardening it with a non-blocking open or a timeout would add more machinery than the check is worth, so I'd rather drop the test.

Once it is gone, sys/stat.h, fstream and thread probably have no other users in this file. I still need to grep before removing them. tuple and utility stay, since std::tie and std::make_tuple appear elsewhere. Non-seekable input is probably still covered by the stdin tests, but that needs a look.